In the move/copy dialog, picking a target folder in the directory tree is unreliable. After I click a folder or move to it with the arrow keys, the tree sometimes jumps away from where I left it, or the pick is lost. This happens whenever a folder is read again, and other programs write into folders all the time. The folder I pick in the tree should become the target shown in the target field. It should stay chosen and stay under the pointer at the same scroll position until I change it myself.

TFormMoveCopy shows a QFileSystemModel, DirectoryModel, in DirectoryTreeView1, with the target path in LabeledEdit1. The model loads folders lazily, so the form probably listens to directoryLoaded to bring the wanted folder into view once the rows above it have arrived. I suspect that handler runs again on every later directoryLoaded. It then scrolls the tree back to some earlier position, or resets the current index from an earlier target, instead of respecting what the user has chosen since. Since directoryLoaded fires again whenever a watched folder changes on disk, the view jumps for no reason the user can see.

The fix belongs in how the form reacts to the tree. The current index set by a click or the arrow keys should drive LabeledEdit1. A late directoryLoaded should not move the scroll bar or the current index once the user has picked a row. I would rather stop the reload path from re-centering than reapply the user's pick after each reload. Reapplying still makes the view flicker, and scrollTo with a hint would still move rows under the pointer. I need to check whether the initial reveal of the starting folder still needs directoryLoaded. If it does, it should act only until the user interacts, or only for the folder it is still waiting on. I also need to check whether an edit typed into LabeledEdit1 should move the tree.

The test makes 40 sibling folders and sizes the form so the tree scrolls. It sets the current index to f24 the way a click does, then waits until that row sits at the top with a non-zero scroll value. It checks that LabeledEdit1 shows f24's path. Then it emits directoryLoaded for the parent folder and processes events. After that, the scroll value must be unchanged, the current index must still map to f24, and the edit must still show it.